When kotarfs mounts an archive and the mount is only looked through, with a stat or an ls and then an unmount, the program still starts worker threads for the multi-threaded FUSE loop. Starting threads while the mount is new slows down whatever runs next. Mounting the /usr/bin archive, doing one stat and unmounting takes about 0.2 ms (3 %) longer than it needs to. Such a look-only mount should start no worker threads at all. Reads of file data, which can be slow for a kgz, should still be served by the loop's workers.

Today `answerFirstRequest` receives one request on the main thread, retrying on -EINTR, and processes it. That request is INIT. After that, `run` enters `fuse_session_loop` or the multi-threaded loop. The multi-threaded loop starts a second worker as soon as its first one takes a request, so a lookup or getattr right after INIT already costs two threads. Only INIT is kept off the workers. Yet every request except a data read is answered from the tree in memory, so there is nothing to gain from threads until the first FUSE_READ.

My plan is to keep receiving and processing on the main thread until a read arrives or the session exits. I decide whether a request is a read by looking at the `fuse_in_header` at the start of `buffer.mem`. I still process that read on the main thread, then hand over to the loop for everything that follows. If libfuse gives me a pipe (FUSE_BUF_IS_FD), or the received size is smaller than the header, I can't inspect the opcode, so I treat it as a read and hand over. A receive result of zero or less, other than -EINTR, ends the loop, and so does an exited session. That matters for the look-only case: after an unmount or a signal, `fuse_session_exited` is true. Then `run` should pick the single-threaded loop, which returns at once with the signal that ended it, rather than building a loop config and starting a worker for nothing. I need to include linux/fuse.h for the header struct and the opcode.

The test I want ends the mount with SIGTERM before any read, while the main thread is still answering on its own, and expects a clean stop. That pins down that the signal is still honoured and the exit status still comes out right on this path. Existing read tests should keep covering the handover to the workers.